Our import tests check refused files with hand-written try/catch blocks. Each one repeats the same call, the ADD_FAILURE and the comparison of ErreurEchange::what(). We want a single, uniform way to state "this import is refused with exactly this message", so the tests read briefly and fail the same way everywhere.

Right now each refusal test, like the VisualTopo merge-file one, wraps the import in try, calls ADD_FAILURE if it returns, and catches ErreurEchange to compare its text with the expected message. The same pattern appears in the ImportVisualTopoTest and ImportToporobotTest loops and in IndiceAuDelaDe255Refuse. The failure labels already differ: a fixed sentence, the message, "accepté : " plus the message, or nothing. I want a helper, Refus, that takes a callable, runs it, and returns the caught message as a string. Returning a string rather than asserting inside the helper keeps the comparison in EXPECT_EQ at the call site, so gtest prints both texts on a mismatch.

The hard case is when nothing is thrown. The helper probably needs to return a sentinel the expected message can never equal, so EXPECT_EQ still fails visibly. Where Refus lives, so all three test files can reach it, still needs a check. The checks after the refusal must stay: the massif has no fiches, the single reference "R#0" is kept, and in the Toporobot case the existing fiche count is 1. They are what prove a refused import leaves the massif unchanged.